A JPEG whose data ends partway through a later scan's header, after the component count but before the components are named, should fail cleanly with the usual "Premature end of JPEG file" open error and leave no exported file behind. Today this truncation point is not handled.

Right now note_scan walks cinfo.comps_in_scan entries of cur_comp_info and dereferences each pointer to record its component_index in the scans' component mask. The existing comment assumes it runs only after the library has fully read a scan's header. But when the file ends inside that header, the count has probably already been set while the later entries of cur_comp_info are still null. Then note_scan dereferences a null pointer instead of letting the premature-end error come through.

I will skip null entries and leave the count alone. Recording only the components actually named is the honest answer for a cut header. It also keeps the function usable both while the header is being read and afterwards, and I will reword the comment to say so. Whether other callers read cur_comp_info the same way still needs a look. The test cuts a per-component-scan file five bytes into its last scan. It expects the open error with "Premature end of JPEG file" and no target file on disk.